The test sources no longer match the project's formatting rules. In the new-event wizard tests, and in the name/address dialog, task editor and main shell tests, trailing comments are set off by three spaces and not two. The namespace closer reads "} // namespace". Some lambdas are wrapped by hand, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the wizard test file carries several spots the formatter would rewrite. The trailing comments in PagesFollowTheOpenerAndThePlace, in the account-editor test where w->close() is commented "cancelled", and in the backspace step of the completion test all sit three spaces after the code. In FinishWithReturnToMainMenuGivesAnEventTheOpenerStores, the comment after event->ApplyEdit() is padded with extra spaces so it lines up with the comment on the line above. The file ends with "} // namespace" using a single space. In SetUp, the RegisterForm call for "frmAccount" spreads its lambda over three lines, even though the one-line body fits once the lambda moves to a continuation line.

These are all things clang-format settles deterministically. The two-space comment gap and the "}  // namespace" closer point to a style that wants two spaces before trailing comments and no alignment of comment runs. So every trailing comment gets exactly two spaces, and the aligned pair after EXPECT_TRUE(event->IsNew()) and ApplyEdit collapses to two spaces each. For RegisterForm, the formatter puts the lambda on its own continuation line aligned under the first argument, with the short body inline. I leave all of this to the tool rather than hand-editing the spacing, so it comes out exactly as the tool prints it.

The same pass has to run over the sibling test files, or the tree stays inconsistent. In the name-details and task-editor tests, lambdas passed to edit() get wrapped onto their own line and indented under the argument list. An overlong row() helper becomes a braced multi-line body, and a long EXPECT_EQ on the alarm time splits at the comma. In the main shell test, the Qt includes are re-sorted alphabetically, which moves QFile up and QStyle down. The long QStringList expectation and the two Print-icon comparisons get rewrapped. The cases table is column-aligned, which adds padding inside its first row.

The risk is nil only if nothing but whitespace and line breaks move. I check a few things for each file. No token changes. The comments keep their wording. The include reorder only rearranges headers and introduces none. Include order can matter in principle, but these are independent Qt headers, so sorting them probably has no effect. The wizard test's SetUp still registers the same factory returning a FakeAccountEditor. Every assertion keeps its expected value, including the SQL result string that was already wrapped.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites compile and pass unchanged. A second formatter run over these files should then produce no further edits, which confirms the files are stable under the configured style.